The expression preview in the math window is computed on the window's own thread. A filter such as lowpass reads from the recording's first sample, so over long recordings the window stops answering keys while the preview is built. Typing has to stay responsive, and the preview shown must always match the latest text.

Today refreshPreview calls formulaPreview directly on the GUI thread and then sets the codes on wPodglad. It is cheap for pointwise expressions, but a filter runs over the whole recording up to the view, so every pause in typing can freeze the window. I want the computation on a single-thread pool owned by the window. Each request gets a generation number held in a shared atomic counter. formulaPreview already takes a progress callback, and that callback returns false once a newer generation exists, so a stale run stops at its next block and returns Cancelled. The result goes back through a queued invokeMethod and is applied only if its generation is still current. validateExpression bumps the counter too, because whatever is running was computed for the old text.

The worker lambda captures this, so the pool has to be the last member in the header. The destructor bumps the generation, then waits for the pool before anything else is torn down. When the expression has failed or the recording is empty, the preview is cleared right away and nothing is queued. Tests need a deterministic wait, so waitForPreview drains the pool and then flushes the posted meta-calls. The test should start one preview, start a second, wait, and check that only the second preview's codes appear and that they equal what is written.